The printing tests write the program's version into their expectations as a literal: both the rendered page header and the text pulled back out of the printed PDF. Every version bump breaks them even though printing has not changed. They should follow whatever version the build carries. While here, the tests should also cover a strip whose last line falls right at the foot of a short page, so it is known to stay on that page. The shared test boilerplate (long include lists, fetch-then-compare pairs) should be tidied like the neighbouring tests.

Today the header row in the page-layout data is built as the fixed string "T24 Tikkro|S31 Morvane's sophisticated Stop Watch|B36 Version 1.0.32". The landscape PDF check also lists "Version 1.0.32" among the expected lines. Both are copies of a number that lives elsewhere, so the tests go stale on every release. I'll include Version.h and build both expectations from version::label. The header becomes the fixed prefix "...|B36 " plus the label, and the PDF expectation uses the label directly. That way the tests check that the version is printed, not which version it is. The startup and command-line tests get the same treatment through version::text, so everything reads from one source.

For the page-break logic, the existing rows cover an empty strip, a last line with and without a line end, and a second page at page height 60. There, "1", "2" and "3" sit at B46, B51 and B56 and "5" moves to the next page. Nothing yet pins the boundary case. I'll add a row "last line on the foot" with strip "1\n2\n3" at page height 57. It expects a single page whose last entry is "B56 3". This pins that a line ending right at the foot stays on the first page and does not spill onto an otherwise empty second page. That is the edge an off-by-one in the break test would get wrong.

In the copy-failure test I'm dropping the QVERIFY that an ended document has more than one page. What that loop means to check is that each ended copy ends like the first one. It compares the last page's rendering and the orientation. The page count is a side property of lapStrip(2000) and the current page size, and it does not say anything about whether a copy completed. The "warning" column now goes through QTEST instead of QFETCH plus QCOMPARE. That is the same check with less ceremony, and the platform and process tests get the same edit.

The long per-file lists of Qt includes (QTest, QTemporaryDir, QProcess, QDir and so on) collapse into TestSupport.h. I'll keep only the headers this file needs beyond that: QPrinter and sys/mount.h. I still need to look over the rest of the file, and the other tests whose includes shrink the same way, to be sure each uses nothing that TestSupport.h doesn't pull in.